The service tests for restart and volume checking each carry private copies of the JSON reply lines they expect: success, "Restart server failed." (5034) and the read-only base dir message (5051). Other test files repeat the same lines with their own spellings, so a change to a reply must be made in several places and the copies can drift apart unnoticed. These tests also still include the service-control and shell-path headers from the scanner area, and use the scanner-specific java path name. I want every test to compare against one shared set of reply lines, and to use the current header locations and path names.

Today this test file opens with an anonymous namespace holding three literals: a success line, the 5034 "Restart server failed." line and the 5051 read-only volume line. The restart table cases, the fault-injection test, the shell-character test and both check_volume tests compare CGI bodies against these. The scanner tests define their own scanning and building-database lines, and the check-folder tests define the name-used and path-used lines, so the same reply text is written out in several test files.

The cause is that nothing shared owns the reply vocabulary, so each test file invented its own. The fix I want is one place that defines each reply line once, under one name. Every test file includes it and compares against those names. For this file that means the success, restart-failed and read-only-volume lines come from the shared set, and the local definitions go away. The helper that writes the fake control script stays in the anonymous namespace.

I am not moving the literals into the fake-NAS helper or a fixture header as `static` copies. That would still give each translation unit its own instance and invite redefinition if a file also keeps a local one. I prefer one definition file with the header declaring them `extern const char[]`. That matters, because a namespace-scope `const` array has internal linkage unless it is declared `extern` first. The new definition file must include the header, which it does, so the definitions get external linkage. The `cases` struct keeps `const char*` fields, and the arrays decay into them. `EXPECT_EQ` against a `std::string` body still compares by content, as the local arrays did.

The risky part is byte-exactness. Each shared line has to match what these tests compared against before: the spacing after the colons, the trailing newline, and the read-only message split across two adjacent literals that join into "The Base dir of tallowcast is located at a read-only volume.". A single stray space would turn a pure move into a change in what the tests accept. So I check each shared line against the literal it replaces.

The same pass updates two more things in this file. The service-control and shell-path headers are no longer under the scanner area, so the includes move to the service and platform locations. The java path constant passed to `Shell_Nas_Path` in the quoting test is now the NAS-level name instead of the scanner-specific one. The scanner test that writes the fake java script uses the same new name, so both refer to one path. Those renames have to land wherever else the old names are still used, and the build will catch any I miss. The check-folder and scanner tests switch to the shared lines in the same way.

No new test is needed for the move. The existing expectations already pin down the exact bodies for a zero exit, a non-zero exit, a missing script, a command that cannot run, a root containing shell characters, and writable, missing and read-only base dirs. What has to hold afterward is that every one of these still passes unchanged against the shared lines. The `NAS_ROOT` quoting cases must give the same expected strings under the renamed java path constant.